The trip-entry validation types still name their fields after the German form controls they are read from: abfahrt, kalender, ankunft, von, nach, kmStand, km, zweck, and in the check result vonPresent, nachPresent and zweckPresent. The parameter of departureReading is called rawStartKm. Anyone who does not know the form's German widget names has to translate them to follow the checks. I want these fields to carry plain English names that say what each value means, such as the departure time, start, destination, arrival reading, distance and purpose. Behaviour must not change at all.

Today TripFields holds the strings checkTrip tests, named after the widgets they come from (abfahrt for EAbfahrt, kmStand for EkmStand and so on). TripCheckResult reports the missing names as vonPresent, nachPresent and zweckPresent, and accepted() ANDs them together with the time codes, kmPresent, distancePossible and speedWithinLimit. The comments next to each field already record which widget it mirrors. So the field names can describe meaning instead: departureTime, date, arrivalTime, arrivalTimeEnabled, start, destination, arrivalKm, distance and purpose, with startPresent, destinationPresent and purposePresent in the result. The widget names stay in the comments for anyone tracing back to the form. I rename departureReading's parameter to rawDepartureKm so it matches departureKm, the km_ab value it becomes. Renaming only the comments, or adding English aliases, would keep two vocabularies alive. A clean rename is simpler.

This is purely mechanical. Types, defaults (arrivalTimeEnabled and the Present flags stay true) and the conjunction in accepted() are unchanged, and departureReading still returns the raw value only in card mode when one is given. The same rename has to reach every user. In checkTrip that means the isTimeEmpty, parseTime, wallClock and parseNumber calls and the arrivalTimeEnabled test. In TF_Eingabe::namesAreListed the snapshot's fields, and probably its kategorie, which becomes category. The KmFields and KmExitResult members and rawStartKm in kmFields also get English names, so the km-exit helpers stay consistent. The code that fills the snapshot in btSchliessenSpeichernClick needs a look too. Leftover m_dialogs uses move to FDialogs along the way.

No behaviour changes, so the existing tests for checkTrip and the km-exit logic only need to compile against the new names and pass unchanged. It is worth making sure the check that each missing name clears its own Present flag and makes accepted() false still covers start, destination and purpose individually.